Logging is split across two headers: some code uses `base/log.h`, and other code uses a separate `base/sync_log.h` with its own accessors for the lib, session and retention loggers. The retention sweep and the session, polling and notification code should log through the single `base/log.h` facility. That leaves one way to reach a named logger, and tests can capture every target the same way.

Right now `sweep_retention` gets its logger from `synclog::retention()`. That returns a reference, so calls are written as `log.warn`/`log.info`. It warns when the root is empty or relative, logs each removed year/month partition at info, and warns with `os_error_text` when a removal fails. Other files do the same with `synclog::lib()` and `synclog::session()`. One file already includes both headers, which shows the duplication. I'll switch to `logs::get(logs::kRetention)`. Judging by how the other call sites use it, it probably returns a shared handle, so calls become `log->…`. The messages, the `retention_months == 0` early return and the removal count stay the same.

I could keep `sync_log.h` as a thin shim over `log.h`, but that keeps two spellings alive. Migrating every caller is cleaner, and that includes the test `LogCapture` helper, which loops over the lib, session and retention targets. Whether `sync_log.h` can then be deleted still needs checking. A test should confirm that `LogCapture` still sees the retention messages, for example the "rimossa partizione" info line after a successful removal.